The sources are formatted inconsistently. Some lines run well past 100 columns, a few one-line function bodies and `if` statements are packed onto one line, a continuation argument is one column out of alignment, and one include is out of order. I want the whole tree to look the way the project formatter would leave it, so that later reviews show only real changes. Behaviour must not change.

In this file, `SeriesWindow` has several lines that break the layout the rest of the tree is moving to. The second argument of the `make_shared<const std::vector<double>>` call sits one column to the right of the first. The assignment to `options_.TopLeg` is longer than 100 columns. `DrawInRect` puts its whole body on one line. In `eventFilter`, the resize check and its `SetGraph` call share a line that is also too long. The other files have the same problems: long `EXPECT_EQ` calls, long `if` lines in the settings reader, the one-line `Glyph` helper, an if/else written two statements per line, and `program_icons.h` sorted out of place. The rules are probably a 100-column limit, no short functions on one line, and no one-line `if` when there is an `else`. Short lines like `if (!bar) return;` stay as they are. That points to a formatter pass rather than hand edits.

So I change whitespace only. I wrap at operators and after `=`, re-align the continuation argument, and give function bodies their own lines. No tokens change, so nothing about `eventFilter`, `DrawInRect` or the constructor behaves differently. To check it, a formatter run over these files should report no further changes, and the existing tests, including the `ToQtFilter` expectations, should pass unchanged.